Under the GL translation, face culling keeps the wrong triangles: a rasterizer state that culls back faces removes the geometry that should be visible, and one that culls front faces does the reverse. Front-face orientation should match what Direct3D 11 rasterization gives for the same state, so that culling and two-sided lighting behave as they would natively.

Right now SetRasterizer maps FrontCounterClockwise directly, so TRUE sends glFrontFace(GL_CCW) and FALSE sends GL_CW. But draws flip y so that Direct3D's top row ends up on GL's row 0; the comment I'm leaving points to SetViewports for where that happens, and I still need to confirm it covers every draw path. A mirror in y reverses the screen-space winding of every triangle, so a triangle Direct3D sees as clockwise arrives at GL as counter-clockwise. Mapping the flag directly therefore picks the opposite face as front, and GL_CULL_FACE with glCullFace then discards the wrong side.

I could undo the flip by reordering vertices or changing the projection, but the flip is deliberate, so the cheapest fix is to swap the glFrontFace mapping and leave a note explaining why. The cull-mode mapping and polygon mode do not change. A test should draw one clockwise and one counter-clockwise triangle with back-face culling and the default FrontCounterClockwise FALSE, then check that only the clockwise one survives. It should repeat with the flag set to TRUE and with front-face culling.